During an alpha fade, other threads that send a message to one of the fading thread's windows are supposed to get their answer while the fade runs, not after it ends. That holds when the fade waits out its interval between steps. When each step takes longer than the interval, the steps follow each other with no wait at all, and nothing on the fading thread answers. The sender then stalls until the whole fade is over. Sent messages should be answered during the fade in both cases. This matters most when a step is busy drawing.

Today the fade answers sent messages only inside its wait. The system clock's Sleep is a wait that answers what other threads send meanwhile. If a step runs past IntervalMs, the next step is already due, and the loop moves straight on without calling Sleep. The existing test hides this. Its Apply returns at once, so every step waits about 10 ms and the sender's WM_NULL is answered somewhere in the middle. Also, Wine answers sent messages during a plain Sleep, so a test that slept inside the step would pass there for the wrong reason.

I plan to give TFadeClock a third member, Answer, that takes pending sent messages with no wait. The fade calls it between two steps that follow each other back to back. For the system clock, Answer is the seam's wait of no time, and a missing Answer falls back to the system's, as Now and Sleep already do. I prefer this to always calling Sleep(0) between steps. A test clock's Sleep may count time or feed the time-out, and a Sleep of zero would distort that. Keeping Answer separate leaves Sleep meaning "wait at least this long".

The popup fade currently builds its own clock from ControlSeam's Now and Wait. That clock would have no Answer, so the popup would rely on the fallback, and it is simpler to pass SystemFadeClock() directly. The comment there about waits counting toward the time-out still applies, since the system clock reads the seam at every call. Other callers that build a TFadeClock by hand probably need a look too, and so does the implementation of RunAlphaFade, which has to call Answer on the no-wait path.

The test should run the same scenario twice. The first run has steps that take no time, so they wait. The second has steps that busy-loop on GetTickCount for 15 ms, longer than the 10 ms interval, so there is no wait between them. The step must spin rather than sleep, so that Wine cannot answer during it. In both runs I assert that all 15 steps apply and that the answer arrives after at least one step and before the last. Each run gets a SCOPED_TRACE of the step time, and the window is created once and destroyed after both runs.